The convert command always overwrites an output file that already exists. Someone converting a batch into a folder that already holds results from an earlier run can lose files they meant to keep, and today they cannot ask the tool to hold back. Users want an opt-in no-clobber option, spelled -n or --no-clobber like cp's. With it, any output that already exists is left untouched, that input counts as failed with a clear "exists, not replaced" message, and the remaining files still convert.

Right now FileConverter computes each output path inline, as `_options.outputPath.value_or(outputPathFor(...))`, inside createPlist, createCsv and convertBytes, and passes it straight to detail::convertCsvToPlist or convertPlistToCsv. Those write whatever is there. Nothing checks for an existing file first, so the only behaviour is to replace it. I'll add a `noClobber` field to ConversionOptions, defaulting to false, and have the convert command set it from a new `-n,--no-clobber` flag.

I want one check that every entry point shares. So I'll hoist the output path into a local in each of the three functions and pass it to a private `refuseExistingOutput(source, outputPath)`. When noClobber is on and `lstat` succeeds on that path, it returns a ConversionReport whose sourcePath is the input and which carries the single problem "<output>: exists, not replaced". Otherwise it returns nullopt. I prefer lstat to an open attempt because a dangling symlink or anything else at that name still counts as existing and gets left alone. Doing the check here, before any conversion starts, means no partial or temporary write ever touches the old file. Having it report through the normal problems list means the CLI's existing error printing and exit status handle it, with no special case. In convertBytes the refusal has to come before `_keys.reset()` and the kind dispatch, so stdin input behaves the same way.

The test should cover both directions at once, CSV to plist and plist to CSV, and four cases. With -n or --no-clobber over existing outputs, the run exits 1, both old contents stay, and stderr has exactly one "source: output: exists, not replaced" line per file. With -n and no existing outputs, the run succeeds. With no flag over existing outputs, both files are replaced.